When a lyric or project name has characters that Shift-JIS (code page 932) cannot represent, SMF and VSQ exports write "?" in their place and the text is lost. Such texts should keep every character, and the user should be told which texts were written differently and why.

Today SmfAppendMetaEvent runs the text through Cp932::encode and writes whatever comes back. For a character the code page lacks, the result silently holds "?". The reader already treats a text that starts with the byte-order mark as UTF-8, whatever the other events of its track hold (SmfDecodeText). So the fix is per event: encode to 932 when it is exact, and otherwise write the mark followed by UTF-8. Keeping 932 wherever possible leaves older programs reading the common case as before. I will put this in one function that returns the bytes and can report, through an optional bool, whether it fell back. The meta-event writer then uses it and passes that flag on. The default argument keeps existing callers compiling.

Callers up the chain, SmfFileBytes and WriteSmfFile, need to gather which note or header line went to UTF-8 so the export can show a message. VSQ is different: its sequence text is one blob cut across DM events, so it has to switch whole. Tests should check that an encodable text gives the same bytes as before and sets the flag false. A text with a character outside 932 should give mark plus UTF-8, with the flag true.